TDotStuffer keeps a per-line byte count that it resets and increments on every chunk of input, but nothing ever reads it. This dead state is confusing to readers and adds bookkeeping in the hot path of Feed. Remove it with no change to output.

In Feed, when a line starts, the code doubles a leading dot, clears lineStart_, sets lineBytes_ to zero, and sets onlyCr_ back to true. After appending each slice up to the next LF, it adds take to lineBytes_. Nothing in the lines I am changing ever reads that counter. The end-of-line and CR-only decisions come from afterCr_, crBeforeLf and onlyCr_. It looks like leftover state, perhaps from a planned line-length check. I still need to search the rest of the class and its callers to confirm no other method reads lineBytes_ before I drop the member from the header. If something did read it, I would need to keep it.

This is a pure removal. The dot-stuffing, the CR tracking and the onlyCr_ logic stay the same, so the existing tests should pass unchanged. A good test would check that output is byte-for-byte identical for input split at awkward places: a CR at the end of one chunk, a leading dot at the start of the next chunk, and lines made only of CRs.